The GMAT and GRE help screens each have two builders, one for the long load text and one for the Instructions text, and each pair repeats nearly the whole document. The copies differ in only a few sentences. Any edit to a shared paragraph, such as timing, math help or verbal help, has to be made twice, and the copies can quietly drift apart. I want one definition per test family in which the differing sentences are easy to see. Every screen must still show exactly the same text it shows today, in both variants and with any paragraph separator.

Today `longLoadText` dispatches to `gmatLoadText` or `greLoadText`, and `instructionsText` dispatches to `gmatInstructions` or `greInstructions`. Each builder puts a list of paragraphs together and passes it to `joinParagraphs` with the caller's `parabreak`. When I compare each pair, most paragraphs match exactly. The title, the "HOW TO ANSWER QUESTIONS" heading, the TIMING heading, `dataSufficiency` with `dataSufficiencyChoices`, the GRE comparison rule and `analogyHelp` appear in both. The real differences are a handful of sentences: the answering paragraph (the shared `answeringLoad` versus a family-specific click/double-click explanation), the GMAT timing note ("Note: ... final five minutes" versus "... last five minutes"), the GMAT grammar heading, the GRE antonym example, and the GRE sentence-completion wording.

The problem is duplication, not a bug. I plan to merge each pair into one function per family, `gmatText` and `greText`, that takes a small `Variant` enum with the values Load and Instructions. I am choosing an enum over a bare bool so the call sites in `longLoadText` and `instructionsText` show which text they want. I considered building the shared pieces as helpers and keeping four thin wrappers. That keeps the separate entry points, but the paragraph order would still be written out twice, and the order is exactly what I want to share. I will not make the two variants identical, even though that would be the simplest fix, because it would change text users see.

The part that needs care is the GMAT grammar block, because it differs in structure as well as wording. In the load text it is preceded by two `empty` paragraphs and its heading is "GRAMMAR QUESTIONS: (on the verbal section)". In the Instructions text there are no blank paragraphs before the heading "GRAMMAR QUESTIONS (Verbal section):". The ternary trick will not work there, so I will branch. Load appends both empties and its heading. Instructions appends only its heading. Both then append `grammarHelp`. I must not accidentally add blank paragraphs to the Instructions version.

For the GRE antonym paragraph, only the middle sentence differs: the quote style ("\"HOT:\"" versus "'HOT:'") and "five" versus "5". I will split the string into a shared prefix ending in "For example, ", the variant sentence, and a shared " The opposite of HOT is COLD." The spaces at the joins have to come out exactly right. I also need to keep the trailing space on both sentence-completion strings, because both current versions end with it. I expect the GRE timing paragraph to carry over unchanged as one shared item. I should still confirm its full wording matches in both current functions before I merge it.

Outside the two dispatchers there is probably nothing else that calls the old four functions. I should search the project to confirm that, since I will remove the old names. The comment above the enum should say why it exists: the two variants differ in only a few paragraphs.

A test should pin the outputs byte for byte. For each family and each variant, it should compare the new result with the current string, using at least two different `parabreak` values so that paragraph counts and blank paragraphs are checked. It should especially check the GMAT grammar section's leading empties, the antonym sentence spacing and quotes, and the trailing space after sentence completion.